When solving fails, the grid must come back exactly as the player left it. That covers both an unreadable cell, which counts as conflicting input, and a search that runs out of options. Today only the cell texts are guaranteed to come back. The origin marks that flag a digit's source are not covered, and a failed solve may leave marks the player never set. The existing exhausted-search test also probably never makes the solver write a guess, so it cannot catch a half-guessed grid being left behind.

The unreadable-cell test only places "ab" at (2,2) and checks that nothing is written and the text survives. With no readable digit present, marking given digits before rejecting the bad cell would go unnoticed. I will add a "3" at (0,0) and require `originMark(0, 0)` to still be 0 afterwards, so a failed solve leaves no marks behind. The non-empty count becomes 2 to match.

The exhausted-search test has a weaker problem. Its grid is mostly dots with a stray "0", and it probably fails before reaching the every-50-passes write, so comparing texts with `before` proves little. I will switch to a full puzzle string with one wrong digit that clashes with nothing directly. Nothing is rejected up front, so the search has to guess, and the guesses are written. The test moves the stray "0" from (0, 8) to `setText(1, 0, "0")` and records a write count through the callback. It asserts at least two writes, so restoration is tested after real intermediate states. I will also set an origin mark at (1,1) beforehand and compare every cell's mark with `before`, as well as its text.

On the code side, `solveCells` probably snapshots only texts and may set or clear marks before it knows the outcome. The straightforward approach is to snapshot marks alongside texts and restore both on any failure path. Doing the marking only on success would keep the conflicting-input path clean, but restoration is still needed because intermediate writes may touch marks. I still need to check how `textsOf` treats "0", and whether 50 passes really yields two writes with this puzzle.